The program refuses to start when its own full path is exactly 499 characters long. It prints "Invalid module file name" and exits, even though that path fits the 500-character buffer the system reports it into. Only a path the system actually has to cut should be refused. A 499-character path should start like any shorter one, derive its .ini and log beside the program, and log the usual dispatcher failure. Longer paths should still be refused, with no log written.

In main, GetModuleFileNameA writes the program path into a buffer of kvts::kModulePathBuffer characters, 500 according to the test's comment. The path is treated as unusable when the returned length is 0 or at least one less than the buffer size. A path that does not fit is cut and answered with the buffer's size. A path of 499 characters fits with its terminator and is answered with 499. So the current bound refuses a complete, valid path. It only needs to move to "length >= kModulePathBuffer", leaving the zero case as it is.

I keep the decision on the returned length and do not add a second signal such as the last error code. The length alone already separates a cut path from a full one. I still need to confirm that the GetModuleFileNameA in use really returns the buffer size and a 499-character cut path when it truncates, since the fix relies on that. I also want to check that DeriveTaskPaths builds the .ini and log names correctly when the path sits right at the limit.

The test should build real folders so the copied program sits at 499, 500 and 510 characters. At 499, run outside the manager, it should print nothing and write a log beside it containing "StartServiceCtrlDispatcher failed, error code = 1063". At 500 and 510 it should print "Invalid module file name: " followed by the first 499 characters and "\r\n", and create no log. Each round must remove its folders so the next length starts clean.